When one copy of a program is running and another copy of the same name has already exited but is still listed by the system, the process queries can answer wrongly. On Linux that is a zombie not yet reaped. On Windows it is a copy that ends between the snapshot and the check. If the ended copy comes after the live one in the listing, it must not hide the live one: asking whether the program runs should still say yes, and its id list should hold only the live copy's id. Pages rely on these answers to decide whether a program is up.

The process queries, `isProcessRunning` and `getProcessIDList`, walk the system's process listing and match entries by exact name. An entry for a copy that has ended can still sit in that listing. The fix probably has the queries judge each listed entry through a process handle and read it as ended when its exit code is no longer "still active". The companion handle test pins down that a held handle reports this. What this file needs is a regression test that reproduces the case on Linux, where it can be done reliably.

The existing `Sleepers` helper places a copy of the sleeper under a chosen name in a temporary folder. I expose its `path()` so I can start a second copy outside `QProcess`. I start one live copy normally. Then I `fork` and `execl` the same program with the argument "0", which probably makes it exit at once, and I deliberately do not reap it. That leaves a zombie. I poll `/proc/<pid>/stat` until its state is 'Z', giving up after 250 tries. The state letter comes after the last ')', because the command name itself may contain parentheses. A zombie is known only by its kernel name, which is cut at 15 characters, so the name must stay short; "twin.exe" fits.

The order of the queries matters. I record the state and whether the ended pid is larger than the live one, then run both queries, and only afterwards `waitpid` the child. This way the zombie is reaped even if an assertion fails. The test then asserts the zombie state was reached. If pids wrapped around and the ended copy is not listed after the live one, the case under test does not arise, so I skip rather than pass vacuously. Otherwise I expect `running` to be true and the id list to equal exactly the live pid.